Several tills can share one receipts database, and a sale's receipt number is picked before anything is written. If another till stores that number first, this till writes into, closes or cancels a receipt that is not its own. A receipt should keep the number it hopes for only until its first confirmed write. If another till took that number, the receipt should get the year's next free number. Closing or cancelling must only touch receipts this till actually stored.

Today handleAckC's CmdKraj branch passes key() to writeClosingC, and key() carries m_brojRacuna as if that number were already ours. The storno branch always calls Storniraj and, when it succeeds, markFinished on {today(), m_brojRacuna}, then reloads the number with receipts().nextReceiptNumber(...).value_or(1). If this till never stored that receipt, that cancels or finishes rows that may be another till's. The other pieces are taking shape elsewhere: key() marks whether the number is stored, withKey lets the store rewrite the header's number when it creates the RACUNI row, runWrite adopts that number only on commit, and nextReceipt/takeUpReceipt keep m_racunUpisan honest. Here I route the closing write through withKey, so a receipt whose first stored row is the closing one also gets a real number. I guard the storno with m_racunUpisan. I use nextReceipt() instead of setting the number by hand, so the flag resets.

I could instead re-check ownership in the database before the storno. But the flag already records what this till committed, so I rely on it. Tests should cover three cases. First, a cancel of a never-stored receipt leaves the database alone yet still advances the number. Second, a closing that creates the row on a number taken by another till lands on a fresh number. Third, a failed write unit adopts nothing.